The command-line tool cannot drive the query dialog. It cannot set controls, pick list entries, choose output fields or click buttons, and it cannot control how the dialog's questions are answered. A user wants to script a dialog session and then inspect the result. This needs a `dialog` subcommand that takes `--set`, `--pick`, `--fields`, `--click` and `--answer`, and applies the actions in the order they are given.

Today the component file has addComponentFlags for the shared --db/--type/etc. options, and subcommands such as fields build on it. There is no way to express dialog actions. Order matters for those actions: clicking cmdNext before or after a --set changes the outcome. CLI11 collects each option into its own vector, so it loses the interleaving between different options. My plan is to register --set, --pick, --fields and --click all into one shared sink vector. That way CLI11 accepts and validates them. The real ordered list then comes from scanning argv after parsing (scanActions), and the sink is just a place for CLI11 to put the values. --answer is a separate string restricted to yes or no through IsMember, and its default "yes" lives in DialogOptions.

Beyond this helper, I need to declare it in the header and add DialogOptions and runDialog. I also need to wire the dialog subcommand in run() and add the scanner. Tests should check that mixed actions keep their command-line order. They should also check that a bad --answer value is rejected, that quoted names like 'cmdSelect(1)' pass through unchanged, and that --dump prints the state after the actions.